When a run that builds into a temporary directory (for example `site`, which writes pages into a fresh directory beside the output) is stopped with Ctrl-C, Ctrl-Break, a console close, logoff or shutdown on Windows, the partly built directory stays on disk. The interrupt cleanup should remove a watched directory and what it holds, not only plain files, so no stray `.tmp` directories are left behind.

Today `onConsoleEvent` goes through each watched slot and calls `DeleteFileW`. On failure it only considers closing the C streams on a sharing violation or access denial. A watched directory always fails `DeleteFileW`, so once temporary directories become watched (the temporary-directory helper now watches its path as it makes it, under `interrupt::HoldOff`), the handler would leave them in place. When `DeleteFileW` fails, I check `GetFileAttributesW`. If the name is a directory and not a reparse point, I call `fs::removeDirectoryTree` on it and move to the next slot. Excluding reparse points matters because a junction or directory symlink must not be followed into its target. It falls through to the existing error handling instead. The header comment changes to mention directories, and the file layer's header has to be included.

The tree removal may allocate, unlike the rest of the handler. That is acceptable only because Windows runs console handlers on their own thread. I note that in a comment. I also note that a file the main thread creates inside the directory during removal may survive. A test should interrupt a run holding a watched temporary directory with files in it and expect the directory gone and exit code 130. It should also check that a watched junction's target is left untouched.